Several source files are not laid out the way the project's formatter lays them out. That covers the share and guide text functions here and some tests, headers and table definitions elsewhere. Running the formatter over the tree rewraps them, and that noise lands in unrelated work and makes reviews harder to read. The wanted outcome is a tree that already matches the formatter's output, with no change to behaviour, strings or translations. After that, a format check or a format-on-save pass leaves these files untouched.

In shareText, the pluralised pattern from text::trn is wrapped with the arguments aligned under the opening parenthesis. The return expression puts `runs + ' '` on one line, and the TRANSLATORS comment and the formatted k interval follow on the next lines. In guideText, the final text::tr call is broken so the string starts inside the std::string call. None of this matches what the formatter produces at the configured column limit. From the other rewraps, that limit looks like about 120 columns. I infer this because the new lines use that much width, and they break before `=` and before binary operators.

The fix is to rewrap these statements exactly as the formatter would. The pattern assignment breaks before `=`. The return chain breaks before each `+`, so `runs` and `' '` end up on separate lines. The guide string's concatenated literal moves onto its own indented lines. I won't hand-tune the layout or add clang-format off guards. Either would drift again the next time someone runs the tool.

Edge cases are about content, not layout. The German strings, the non-breaking spaces in the k line, the „Serie“ quotes and the TRANSLATORS comments must stay byte for byte the same. The comments must also stay right above their tr calls, or message extraction may lose them or attach them to the wrong string. The same formatter pass should cover the other affected files: the Columns array, the paintSeriesCurves declaration and the test sources. No new test is needed. The existing tests that compare share and guide text should pass unchanged, and a formatter dry run should report nothing.